When a column header is dragged with OLE column drag-drop, the drag image does not look like the header. In the Quarn and XP looks the header draws a gradient, but the dragged image keeps the indicator's own colours. The image should carry the header's gradient so the drag matches what the user grabbed.

In DragMouseMove, when the pressed row is below FixedRows() and OleColumnDragDrop is on, the code sets data.Kind to gdkColumn and calls RunOleDrag. The image comes from the DragIndicator popup button, which has its own GradFrom and GradTo, so a header drag looks like a generic indicator. I only want the header's FixedGradientStart and FixedGradientEnd in the looks that paint a header gradient, glQuarn and glXP. So I save the indicator's two colours, assign the fixed gradient for the length of RunOleDrag, and put the old colours back afterwards. Restoring only when *alive holds keeps a grid destroyed during the drag loop from being touched. Overwriting the indicator's colours for good would leak into row and cell drags, which keep their own look.

Separately, FixedGradientEnd defaults to a hardcoded 0xF0F0F0. It should be the desktop's button face, resolved through ColorToRGB(clBtnFace) in the constructor, and the defaults test changes to match. A test should fake the drag loop, read GradFrom during the drag, and expect FixedGradientStart.